When the player pauses a game in progress, the world should stand still, and the screen should keep showing the last frame played with "PAUSED" and a short hint about the keys over it. It should not keep drawing play. Also, the header should give the enemy-killed jingle's 0.15 volume a name, so that the header's comment and the loader cannot drift apart.

Right now World_Render, once the splash is skipped, always calls _RenderPlay, and that draws the scene by moving it. A pause therefore has no way to redraw the scene without advancing it. My plan is to have _RenderPlay keep its finished frame through Graphics_HoldFrame after the HUD is drawn. When Player_IsPaused reports a paused game and the splash is skipped, a separate paused path shows that held frame, dims it with blend factors and draws "PAUSED" and the "P: resume   Esc: quit" line. Re-running play logic with a frozen clock would be the other route, but holding the pixels avoids touching game state. The case to watch is a pause before any frame has been held, which probably still needs a look. The splash path stays as it is.

The header comment for World_Render should describe this behaviour. Separately, the 0.15 literal in World_LoadSounds becomes WORLD_ENEMY_KILLED_VOLUME in the header, and the loader uses it. A test should pin that a paused world does not change position between renders, and that the jingle's volume equals the constant.